The PJL connection class and its base goal connection mix two naming styles. The hooks and helpers that came with the silence watch and peer-close handling use PascalCase, while the inherited socket callbacks such as on_connect and on_send use snake_case. The connection's own hooks and helpers should follow the snake_case style, so that overrides and the base class read consistently.

CPjlConnection overrides on_connect and on_send in snake_case, but it also overrides OnSilence and OnPeerClosed in PascalCase. Its own helpers NoteAnswer, ReportDroppedMessage and PrinterHasTheJob are PascalCase as well. Those overrides have to match the virtuals declared in CGoalConnection, so I rename the base declarations together with them: OnSilence, OnPeerClosed, StartSilenceWatch, NoteProgress, Tick, EndsGoal and ShutdownSend. Unacknowledged is a CGoalStream override, so I rename that too, along with the goal's QuietStep and the PjlReceiveText methods Next and Append. I leave the CConnection-level names such as OnTimeout and OnStatus, and CGoalConnection's ReportStreamError, alone for now.

The key risk is an override whose name no longer matches its base. Because every override is marked override, the compiler catches a missed rename. The behaviour stays the same. Silence still warns only when printer_has_the_job() holds. A peer hang-up before the whole document is sent still reports kSocketGoalFailed. I still need to check every other goal and stream implementation and its callers, probably including mocks in tests. The existing tests for silence and peer close should pass unchanged.